Each FFT test file carries its own copy of the random-input generator, and some also carry their own bit-for-bit comparison helper. These copies can drift apart. All the FFT tests should draw random input and compare results the same way, from one shared place.

Today `random_data` seeds its own `std::mt19937_64` with `seed` and fills `re` and `im` alternately from one uniform distribution over [-1, 1). Other FFT test files have their own copies of `random_values`, and some have `same_bits` too. I am moving those helpers into a shared test header that this file can include.

The shared `random_values` returns one vector per seed, so it cannot interleave real and imaginary draws. I take `re` from seed `2 * seed` and `im` from `2 * seed + 1`. That way the two parts use different seeds, and different caller seeds never share a seed pair unless doubling wraps around, so the parts stay independent. The input values will differ from today's. That should be fine here, because this file checks its transforms against FFTW with a relative error near rounding level, not against fixed bits. Still, I need to confirm that each error bound holds on the new data.

Very large seeds would wrap around when doubled. The seeds these tests use are probably small, but I should check the call sites. With no generator left in this file, the `<random>` include goes.